Several test fixtures that derive from HistorRoot each carry their own copy of the code that seeds the municipality table with the same two entries, 2507507 JOAO PESSOA (PB) and 3550308 SAO PAULO (SP). The duplication should go away so the seed data is defined and maintained in one place.

Today this fixture's SetUp opens the MUNICIP table with core::USE. It asserts the handle is valid, then loops over two tuples, appending a record for each and setting CODIBGE, MUNICIP and ESTA_DO before committing. At least one other fixture repeats the same loop word for word. HistorRoot already holds shared seeding helpers such as the history-text loop, so I am moving the municipality loop into a protected helper there as well. I also need to add the tuple include to that header.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. This SetUp goes on to open and fill CONTADOR, so after the call I check HasFatalFailure() and return early. That stops it seeding on top of a failed state. The other fixture's SetUp ends right after the call, so it needs no such check. This is a refactor of test code only. The existing tests that rely on those two municipalities should keep passing unchanged, and that is the check that the seed data is still the same.